When a question is answered by running a procedure (capability act_other), its message can carry doubt notes that only make sense for formula readings: that the question gives a list of values, or that the asked quantity is not named. Those notes should cast doubt on formula readings only. A note about wording the reader does not understand should still appear on procedure answers, because it really does weaken them.

The ask entry seems to attach the same set of doubt notes to every reading it reports. For a procedure reading, a stated list or an unnamed quantity says little: the procedure takes its inputs and names its own outputs. So the notes "a list of values" and "the asked quantity is not named" probably mislead there. Unread wording is different. If the question mentions "air resistance" and the reader ignores it, the procedure may be answering a different question. I want to separate the notes by kind, not drop them all from procedure answers. The split needs a look where the message is built and the notes are joined.

The test uses ask_test::relation_model with a native hook that returns y = 1, so the procedure path runs. It checks that "Table: x = 3, [1, 2]" yields act_other with neither the list note nor the unnamed-quantity note. It also checks that "Final speed table: x = 3 with air resistance" still ends its note with "; the wording 'air resistance' is not read by this reader)". That exact text pins down the separator and closing parenthesis, so it would catch a formatting regression too.